The updater cancel test fires cancel from a fixed 200 ms timer. It assumes the transfer is already waiting on the server by then. On a slow or loaded machine the cancel can come too early, so the test is flaky. It should cancel only once the server has actually received the request.

Right now each case in CancelEndsAWaitingTransferAndEveryLaterOne arms a QTimer::singleShot(200, ...) that calls updater.cancel(). Nothing ties those 200 ms to the request reaching CannedHttpServer. If the updater is slow to connect, cancel lands before the transfer is waiting. The test then checks cancellation of a different state than intended, and the droppedByClient == 1 expectation can fail. A longer delay would only make this rarer and make the test slower.

I'd rather add a hook to the canned server: a std::function onRequest, called in answer() with the path after it is recorded and before the silent check holds the socket. The test sets it and, from there, posts cancel with singleShot(0). Deferring matters because the hook runs inside the server's slot, and cancelling synchronously there would re-enter the updater mid-dispatch. Any other tests that wait on a fixed delay for a silent request probably want the same treatment. The assertions stay the same: cancelled, no partial file, one dropped connection, no later transfer.